Reading a password from the Secret Service keychain reports "nothing stored" whenever the item's collection stays locked, for example when the user dismisses the unlock prompt. Callers trust that answer and can conclude the user has no saved sign-in, which makes them forget credentials that are actually still there. A read from a keyring that stays locked should come back as a failure with an error message. A genuine absence should still report success with no password, including while the collection is locked, so callers can tell "not there" apart from "couldn't get at it".

Today get_password calls secret_password_lookup_sync with the generic schema and the service and account attributes. A null result with no GError is treated as success with no password. The trouble is that libsecret's lookup also gives back null when the matching item exists but its collection could not be unlocked. So a dismissed prompt looks the same as an empty keyring, and the caller is told with confidence that nothing is stored.

I'll switch to secret_service_search_sync with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, passing a GHashTable of the same two attributes. A search still returns matching items while they are locked, so I can tell the cases apart. An empty list means the item really is absent, which is a success with nullopt. If the first item still reports secret_item_get_locked, the unlock did not happen, and that becomes a failure with a message saying the keyring stayed locked. If the item is unlocked but secret_item_get_secret gives nothing, that is a failure as well, not a missing item.

I read the value with secret_value_get and its length, so the string is built from the exact byte count. The hash table, the GList of items and the SecretValue each need their own unique_ptr with a matching release function so nothing leaks on the early returns. I wrap the list before checking the error so it is always freed. I only look at the first match, as the lookup effectively did. A test should store an item, lock the session, and expect get_password to fail with a non-empty error and no password. It should also check that an account never stored still reads as success with nullopt while the collection is locked.